Pressing Esc in the Tips or Credits dialog dismisses the window, but the main window stays locked, so the user can no longer work in it. Esc should behave exactly like closing these dialogs normally: the window goes away and the main window is unlocked again. The Export dialog should behave the same way on Esc.

Tips and Credits unlock the main window in their closeEvent handlers by calling unlockMainWindow. Esc, however, goes through QDialog's default reject(), which probably just hides the dialog and sets its result without sending a close event. So closeEvent never runs and the lock is never released. I could call unlockMainWindow directly in reject, or move the unlock into a hideEvent. I prefer overriding reject() in both classes to simply call close(). That way Esc takes the same path as a normal close, and the unlock plus any other teardown in closeEvent stay in one place, so nothing gets unlocked twice.

The tests should lock the main window, open each dialog through WindowRegistry::runCommand, send Qt::Key_Escape with QTest::keyClick, and check that mainWindowLocked() is false. For Tips I also check that the window is gone: either loaded() returns null or it is no longer visible, since it may be deleted on close. Export gets the same Esc check. There I flush DeferredDelete events and expect Export::loaded() to be null. Whether Export needs its own code fix still needs a look.